When a user asks for an update check and no update server address is configured, the failure window turns the internal reason into a sentence and appends "Try again later." That advice is wrong: retrying cannot help while no address is set. In that case the window should say plainly that no update server is set, so there is nowhere to look for a newer version. It should also name the settings key and the settings file where an address goes. Other failures should keep their current wording.

Today `checkServerVersion` asks `updateAddress` for the address, either from `settings_` or from a freshly read user settings file. When the address is missing it calls `fail(error)`. `fail` logs the reason and, when the user asked for the check, sets the failure label. The label text is the local `sentence(reason)` helper followed by " Try again later." The controller never learns that the address was simply unset, as opposed to malformed, so every failure gets the same advice.

I let `updateAddress` report the unset case through an optional out-parameter `unset`. It is set from whether the trimmed value is empty, which covers both a missing key and a blank one. Matching on the error string would be brittle. I also capture `fileName()` from whichever `QSettings` was used, so the message points at the file that was actually read. `fail` takes that file name only in the unset case, and an empty name means the address was not unset. The sentence shaping moves out of this file into `updateFailureText`, next to `updateAddress`, so the wording can be tested without a window. `sentence` here then has no callers and goes.

Edge cases: an invalid scheme or a missing host must still say "Try again later." An empty reason should still produce just that tail. The log line and the `checkFinished` reason stay as they are. Tests should pin down the following: `unset` is true for a missing key and for a whitespace-only value, and false for an invalid URL. The unset text names `kUpdateAddressKey` and the file. The ordinary path capitalises the reason and adds a trailing period exactly once.